The question-screen benchmarks do not cover what happens when a question shows large pictures at a small size. A PNG stored at thousands of pixels square can be tiny on the wire but enormous once decoded, and decoding a dozen of them on the window's thread may push memory up and freeze the screen. We want a benchmark that reports the process's peak memory and the longest time the window stopped responding while such pictures arrive and are laid out. We also want the served-pictures benchmark to report how many layouts the question goes through, so repeated re-layout becomes visible.

The benchmark file already has a `PictureServer` that serves one fixed 40x30 PNG to any request and counts the requests. It also has `questionWithServedPictures`, which shows a question whose pictures come from that server, waits until the fetcher has nothing in flight, idles one more second for a late layout, and reports thread CPU time, wall time and the request count. That tells me how long the work takes. It does not tell me how much memory it costs or whether the event loop was blocked, and those are the two things large pictures would hurt. The fetcher is reworking how pictures are decoded, with scaled reads, a decoder pool and a cap on stored sizes, and I need a measurement that would move if that work succeeds or regresses.

I give `PictureServer` a size argument, keeping 40x30 as the default so the existing benchmarks serve the same picture. The new `largePictures` benchmark serves a 5790x5790 picture. A flat fill compresses well as PNG, so the bytes sent stay small while the stored pixels are huge. I report `picture_KB` from a new `pictureBytes()` accessor so that gap shows up in the output. The question holds twelve `<img width=40>` tags, each with its own path carrying the round number, so nothing is served from a cache keyed by address.

For memory I read `/proc/self/status`. Before showing the question, I write "5" to `/proc/self/clear_refs`, which resets the kernel's high-water mark, and I record `VmRSS` as a baseline. After the pictures are in and laid out, I read `VmHWM` as the peak. Reading the peak avoids having to sample memory while the work is running. This only works on Linux. When the file is not there, the helper returns -1, so the counters come out negative instead of failing the run. A reader of the results needs to know that.

For stalls I run a `QTimer` every 5 ms. Each timeout records the thread's CPU time spent since the previous timeout and keeps the maximum. I use CPU time rather than wall time so that a machine that is simply busy does not look like a stall. What counts is how long this thread worked without its event loop getting a turn. Here the iteration time is wall time, because the user experiences the whole period from showing the question until all pictures are in. Showing `kTableAt + 1` first and settling means the measured showing of `kTableAt` starts from a page that is already up and quiet.

In `questionWithServedPictures` I connect to `documentSizeChanged` on the question document's layout and count how often it fires. I disconnect after each iteration so the lambda's reference to the local `layouts` cannot outlive it. If pictures arriving one by one each trigger a full re-layout, this count will show it.

What this should pin down: `requests` equals the number of pictures asked for. `peak_MB` stays near `rss_before_MB` when pictures are decoded at the size they are shown rather than the size they are stored. `longest_stall_ms` stays small when decoding is off the window's thread. It is also worth checking that the one-second idle really covers the last layout. Probably the fetcher's `fetchesInFlight()` already counts decodes that are still pending, but that needs a look.